Several source files contain lines that run past the project's column limit or break from the formatter's style: one-line case labels, operators leading continuation lines, a stray blank line between includes. Formatting checks flag them, and mixed styles clutter later diffs. The code should match the formatter's output, with no change in behaviour.

In this program's main, the loop counts a row as identical only if its state is RowState::Done, its file opens read-only and readAll() matches site.paperBytes(n). That whole test sits on one long line. The final QTextStream statement writes identical, model.count(), droppedTransfers(), paperBytesSent(), total and the elapsed seconds, and its last continuation line is also too long. The test files have the same kind of problems: long QVERIFY and QTRY_VERIFY calls, short functions defined on one line, and `+` placed at the start of continuation lines instead of at the end.

I am keeping this purely to whitespace and line breaks and not reworking anything. For example, I could pull the comparison into a named variable, but that would change how the code reads and the && short-circuit must stay intact, since readAll() only makes sense after a successful open(). I break after `&&` and before `<< Qt::endl` so the field order and the spaces between fields stay exactly as they are. Other tools probably parse that line, which is why its output must not change. Run over the whole project, the formatter's check mode should report nothing. The build and its tests should give the same output and exit status as before.